The saved volumes (s_soundVol, s_musicVol) are read more strictly than the game's own settings file reads them. Each value must stand alone on its line, so "s_soundVol 30 s_musicVol 20" loses both values. Fractions are rounded where they should be cut toward zero, so 99.5 becomes 100 and not 99. Warnings name the lexer rather than the file the text came from. The reader should take each name's value from the next token wherever it stands, cut and clamp it to 0..100, and warn only when it clamps a value or finds no number. Each warning should name the file and the line, and what is read should be what the next save writes.

Today a variable kept to a whole range goes through readWholeInRange. It reads the value token and then checks that nothing else follows on the line through ReadTokenOnLine. It also requires that the whole token parse as a number. If either check fails, it warns that the value is no number and keeps the old value. This is what breaks two volumes on one line: the first one sees more text behind it, warns, and is dropped. It is probably also why a value left out does not take the next line's name. The reader treats volumes differently from every other variable, and differently from how the game's own file treats them: there, each name takes the next token, and the token after that is the next name.

I'll drop the special reading path. A whole-range variable is then set from its value text exactly as any other variable is, and only the telling stays special. The "is outside" warning is given when the value had to be clamped once cut, and the "is no number" warning when the value stayed as it was. I am not trying to keep the "alone on its line" rule and just loosen it. Any such rule still disagrees with the game's reading for texts like "s_soundVol\n30 s_musicVol\n\n  20".

wholeInRange moves from std::round to std::trunc, because the game cuts. That turns -0.4 into -0. Written with "%.3f", that would read "-0.000", so I add 0.0f after the clamp to make it a plain 0. Because the warning now fires only when the cut value is clamped, 100.6 is cut to 100 and is no longer told as out of range. A 1.0e30 is still told. A bare 1e30 lexes as the number 1 followed by the name e30. No variable has that name, so the rest of that line is skipped; the volume is 1 and nothing is told. NaN, a word and a quoted word all stay "no number". A left-out value now takes the next name as its text and keeps the old value, with the warning, and the number after that name is no name.

The warnings have to name the file, but loadConfig currently names the lexer after the file just so the message says where. That mixes two things. readConfig gets an optional fileName that defaults to empty and falls back to the lexer's name. loadConfig then passes "global config" as the lexer's name and the file name separately. scanFloat is split out of scanFloats so the whole-range check and the component scan share the same rules for strtod, NaN and out-of-range values. The comments in the header and the profiles test cases for 100.6, 1e30, 99.5 and the left-out value change with the new behaviour.

The new test drives CVar::readConfig directly with "config.sta" as the file name. It collects what is logged through a LogStream observer, keeping only the "LEVEL\ttext" part after the leading fields. For each case it starts both volumes at 50 and checks the values read and the exact messages. The cases are: one per line, two on a line in either order, values on later lines, trailing comments, -5, -0.4, 1.0e30, 1e30, 42.9 and 20.99, a word, a left-out value, and an unterminated string. The unterminated string must report "newline inside string" as an ERROR naming config.sta while keeping the 30 already read.

Each case also calls writeConfig with FLAG_SAVED and checks that the tail from "s_musicVol\t" is both volumes in name order as "%.3f". That pins "0.000" and not "-0.000", and it shows that what is read is what the next save writes. At the end I restore both volumes to 50 and clear the observer, so later tests are unaffected.